When a layout's companion folder holds a bind mount, for instance the user's photo folder shown inside it, saving the layout again probably reaches through the mount and empties the user's real files. A bind mount of the same file system has the same device number, so the save does not stop at it. The wanted outcome is that the photos stay untouched and the save is refused. The message should say "could not save" and name the companion folder with the system's "busy" reason, as other refused saves do. Once the user removes the mount, the next save should succeed and clean up.

When the save replaces a layout's companion folder, it sets the previous folder aside and removes it. The removal is meant to stay on the file system where it started. A volume mounted below is left alone with its mount point, and the removal reports that not everything went. It decides this by comparing each entry's device number with the starting `device`. That works for a separate volume. It fails for a bind mount of the same file system, because every entry seen through the mount has the same device number as the folder around it. The removal probably walks straight into the user's photos and deletes them as part of the old layout folder.

The fix belongs in the removal. It should stay on the mount of the open folder it starts from, not on its device. I mean to learn mount identity from the open folder handle, probably through the mount id the system can report for a handle, and to check each folder against it before descending. Comparing device numbers harder cannot help here, because they are equal by nature. Leaving the mount point in place means the previous folder cannot be fully removed. The save should then report failure through the usual path, naming the companion folder with EBUSY, instead of quietly leaving debris or claiming success. I still need to check where that reason is turned into the message, so that the text comes out as the folder path, a colon, and the system's text for EBUSY.

There are a few edge cases. Once the save sets the previous folder aside, the mount point no longer sits at its original path. A test must therefore search the layouts folder for the mount by name before it can unmount it. Mounting needs privileges many test machines lack, so the test must skip when `mount` fails instead of failing. After the user detaches the mount, the leftover set-aside folder must be cleared by the next save. Only "page" and the layout file should remain, and the photo must still be intact.

The test goes into the refusal-reasons file, and I will extend its opening comment with the new case. It needs `<fstream>` to write the photo and `<sys/mount.h>` for `mount` and `umount2`. For each save kind it does the following. It saves once to create the companion folder, bind-mounts a Photos folder under it, changes the photo, and saves again. It then checks that the photo's bytes are unchanged, that the save returned false, and that exactly one message with `kSaveFailedText` appeared whose text contains the companion path and the EBUSY reason. Finally it detaches the mount with `MNT_DETACH`, saves once more, and checks success and the folder's contents.

Related work elsewhere probably touches how links are trusted during the walk and removal. Another user's link in a non-sticky or non-shared folder may be removed but never followed. I should keep that distinct from the mount rule so that the two changes do not blur. The test should pin down three things: the user's file survives, the refusal names the right folder and reason, and recovery works once the mount is gone.